Standard library headers (chrono, functional, thread) sit in the middle of this test-helper header, after the dialog hook setup, rather than grouped with the other includes at the top. The include block should be tidied so the header reads cleanly. The comment should also explain why <wx/testing.h> has to come after the hook macro.

Right now the header includes gtest and a few wx headers at the top. It then forward-declares GTestModalHook, defines wxTEST_DIALOG_HOOK_CLASS, and includes <wx/testing.h>. Only after the GTestModalHook class body does it pull in <chrono>, <functional> and <thread>. That stray block makes it look as if those headers depend on the hook ordering, but they don't. Only <wx/testing.h> has an ordering constraint, because it takes its hook class from the macro.

So I move the three standard headers up into the sorted include list at the top, next to gtest and the wx headers. <wx/testing.h> stays where it is, after the macro. I also extend the existing comment to say why that one include comes late, so nobody "fixes" it into the top block later. Nothing else has to change. The standard headers are still included before the file-dialog helper that presumably uses them, and the test behaviour should stay the same.